A finished forecast period is trusted even when the input cards it was built from have since changed. The period should be checked against the inputs it was forecast from, so that stale results are found and not reused. That takes a reliable way to fingerprint a file's contents.

The platform text-file helpers can read and write lines, remove files and check free disk space with DiskTooFullFor. Nothing in them reduces a file to a checksum. The run code is starting to keep an inputs record beside each finished period, and it hashes the cards with QCryptographicHash directly. A plain per-file checksum belongs next to the other file helpers so that callers don't each open and hash files themselves. I'll add FileChecksum, which takes a std::filesystem::path and returns the SHA-256 as lowercase hex, or std::nullopt when the file can't be opened or read.

I stream the file through QFile with QCryptographicHash::addData(QIODevice*) rather than reading the whole file into memory, so large binaries cost no extra memory. A missing file and a read failure both give nullopt, never an empty string that could be mistaken for a digest. The card fingerprint skips each card's dated title line, so it can't use this helper and stays in the run code. Tests should check a known digest for fixed contents, that one changed byte gives a different digest, and that a missing file gives nullopt.